Frame decoding only reports wall-clock audio and video totals, and these blur real work together with time the thread spends preempted or waiting. Per-frame processor-time accounting is needed for the audio and video phases of each decoded frame. That would show where decode effort actually goes, frame by frame, when optimising the decoders and converters.

Right now stream_do_frame records frame_start_time with timer_ms. It runs snd_decode_audio, reads timer_ms again into t, and then does the video work. It adds t minus frame_start_time to audio_ms and now minus t to video_ms. Those are millisecond wall-clock figures. On a busy machine they charge a phase for time the thread was not running, and they are too coarse for one frame. The platform layer is gaining plat_thread_cpu_ns and plat_process_cpu_ns, which report processor time and are deliberately not replaced by the clock hooks. I want a small cost module on top of those, and I want stream_do_frame to bracket its phases with it.

I tag the frame with cost_frame using s and s->current_frame, so samples can be attributed. I start the audio measurement next to frame_start_time. I close it as COST_AUDIO right where t is taken, then open the video measurement and close it as COST_VIDEO after the timing fields are updated, before main_busy is cleared. I leave the existing wall-clock fields alone so current reports don't change.

There is one edge case to check. The early path taken on the first decode, and any early return between the brackets, may leave a cost_begin without its matching end, so those paths still need a look. A test should use the clock hooks to confirm the cost figures ignore injected time. It should also confirm each frame records one audio and one video entry.